Reading a number is slowed down by clearing the floating-point status flags. After every conversion, short numbers included, the parser runs a flag clear so that callers start from clean flags, and the range check for double overflow clears again. That clear costs more than converting a typical short number. I want ordinary numbers (at most 19 digits, power of ten within 10^27) to be read without raising any flag, so that nothing needs clearing. Their values must stay bit-for-bit what a single correctly rounded x87 operation gives today. The guarantee that no flags are left raised must still hold.

Today the short path builds the digits as an 80-bit integer and does one x87 multiply or divide by an exact power of ten. It uses the double table up to 10^22 and the long double table up to 10^27. That single operation is correctly rounded, but it raises the inexact flag almost every time. So the string_view overload of Parse ends every call with an fnclex tied to the value. BeyondDoubleRange compares fabsl(value) against pivot::kBeyondDouble, which can raise denormal, and clears again. The cost is structural: every number pays for the clear, even though the arithmetic itself is tiny.

My plan is to compute the short case entirely in integers. Writing 10^e10 as 5^e10 × 2^e10 makes every power of five up to 5^27 fit in 64 bits. A positive exponent then becomes a 64×64→128 multiply, which is exact. When the product fits in 64 bits, I normalise it with clz and need no rounding. Otherwise I round the 128-bit product to 64 bits, to nearest with ties to even.

For a negative exponent, I shift the digits to a full 64 bits and then by bits(5^k)+1 more. The quotient then has 65 or 66 bits and the dividend still fits in 128. I estimate the quotient from a precomputed floor((2^128−1)/5^k) reciprocal, which is at most 2 too low. Then I take the exact remainder and make up to two corrections. A nonzero remainder becomes the sticky bit. I use this rather than a real 128-by-64 division, and I do the rounding without branches, because the rounding direction is essentially random.

To get the result into an x87 register without raising flags, I load the significand minus 2^63 as a signed integer, add 2^63 back, and multiply by a power-of-two double whose sign bit carries the sign. Each of those steps is exact. Storing the ten bytes and reloading them would be simpler, but the load would wait on the stores.

The edge cases need care:
- Zero and "-0" return signed zero directly.
- Rounding can carry the significand out to 2^64, which has to become 2^63 with the exponent bumped.
- Ties are broken to even unless the sticky bit is set.
- The scale exponents stay well inside the double's normal range.

LongValue's own short shortcut, used after stripping zeros, switches to the same routine.

Other pieces change with it:
- The wrapper's fnclex goes away. ExactValue, the glibc path, now clears after its isinf test and keeps the result as an asm operand so the test cannot be moved past the clear. That lets me drop x87.h.
- Parse reports how the text was read instead of a bool: not a number, short, or long.
- TakeNumber and IsNumber skip the range check for short numbers, which lie far below 10^46.
- BeyondDoubleRange becomes a comparison on the exponent and significand bits. The limit (2−2^−53)×2^1023 is exponent 16383+1023 with significand 0xFFFFFFFFFFFFFC00, which needs no flag clearing.
- Any other callers of the old bool-returning Parse probably need a look.

The risk is a silent rounding mismatch, and random inputs rarely reach one. So the test should build the hard cases on purpose and require the short-path result to match TryParseNumberExact bit for bit, for both signs:
- exact ties, where q×5^e is an odd 65-bit value;
- values near 2^64−1 that carry;
- 19-digit limits;
- digits equal to powers of five and their neighbours, for every exponent from −27 to 27.

Checking that the flags are clear afterwards would also be worth adding.